VectorLookup privately inherits OperationSink and overrides its virtual operation method. This mixes the builder's callback into the class's own type and interface and exposes an unneeded base relationship. The class should expose only its CycleListener role, and operations from its builder should still reach it unchanged.

Today VectorLookup derives from CycleListener and, privately, from OperationSink. It overrides operation(Operation&&) so that its member OperationBuilder, built with *this, can feed operations back into it. That private base makes the lookup a second kind of object only to satisfy the builder's constructor. It also makes operation a virtual override sitting among the class's own private helpers. I want the class to be just a CycleListener.

I'll add a small nested final class, Sink, derived from OperationSink. It holds a reference to the lookup and forwards operation to it, and builder_ is constructed from that member. Member order matters: sink_ has to be declared before builder_ so it exists when the builder takes a reference to it. Passing *this into sink_ during construction is fine because Sink only stores the reference. VectorLookup::operation stays private and becomes a plain member, which the nested class can call. Its definition should keep working as it is, with only the override keyword gone from the declaration. Existing tests should confirm that vector lookups still resolve the same places, which shows operations still arrive.